Check boxes in the tree view give no feedback under the mouse. Hovering over a box does not highlight it, and pressing on it does not show a pressed look. The box only changes once the state toggles. Native check boxes respond while the user points and presses, so ours feel dead by comparison.

The wanted behaviour: a box under the mouse gets a light tint, and a box being pressed shows the button-face colour. Releasing toggles the box and leaves it hot. Moving to another box moves the highlight with it. The tick and the mixed mark keep painting as they do today.

Today the tree paints each check box as a 13 px white square, starting at (22, 18r + 2) for row r. It draws a tick for checked and fills the middle for mixed. The existing paint test, CheckBoxesShowTheirStateWhereTheCheckHitLies, only covers those resting states. Nodes already carry a CheckState that can be csCheckedNormal or csCheckedPressed, so the model can express "pressed". The painter probably ignores the pressed variants, though, and nothing appears to record which node's box the mouse is over. A box therefore looks the same whether the mouse is resting on it, pressing it, or nowhere near.

I plan to paint the box face from two inputs. One is the node's check state, including its pressed variants. The other is a tracked hot check node, set on mouse move when the point falls inside a check box and cleared when it leaves. The colours are a light tint, 0xFFF0E0, for hot and clBtnFace for pressed, and the tick and mixed mark are drawn over the face unchanged. I could hand the whole box to a themed drawing call. That would make the result depend on the platform and would not show in headless screenshots, so plain fills are easier to pin down in a test.

Several sequences need care. Moving from one box to another must repaint the old row back to white as well as tinting the new one, so the invalidation must cover both nodes. Mouse-up over the same box must toggle the state and leave the box hot, not pressed, while the tick appears at once. Pressing a box that is already checked should leave the node in csCheckedPressed until release. Since mouse events drive this, I probably need the headless mouse helpers for move, down and up; I still need to check that those exist in the headless UI support and add them if not.

The test sets up two rows with check support. Row 1 starts checked and row 0 unchecked. It runs one cumulative, table-driven sequence: at rest, hover row 0, press row 0, release row 0, hover row 1, press row 1. After each step it takes a screenshot and samples two points per row. The face sample at (24, 18r + 4) stays clear of the tick. The tick sample at (28, 18r + 10) should be black only when the row is checked.

Two guards keep the test honest. Asserting that both the hot and pressed colours differ from white stops it passing trivially if a colour maps back to white. Checking that n1 ends in csCheckedPressed ties the painted face to the model state. SCOPED_TRACE names each step so a failure points at the right transition.